When `AllImagePairsError::eval` is handed a parameter vector shorter than the error's parameter count, it should stop with a clear assertion failure before it writes anything into the stitcher's camera models. It should not read past the vector or leave the models partly updated. This behaviour should be locked in by a test.

`AllImagePairsError` gets its parameter count from `initialize`, which fills `params` and `scales`. `eval` then takes a vector and probably unpacks it into each image's model before it scores the pairs. If that vector is shorter than `m_nparams`, unpacking can run off the end or stop midway, leaving some models updated and others stale. Nothing reports it. So the size check has to be the first thing `eval` does, an assertion on `params.size() == m_nparams`, placed before any model is touched. A check later in the loop, or one per model, would still allow partial writes, which is why I want it at the top.

The test builds a 2×1 grid and initializes the error to learn the real size. It then calls `eval` with a vector one element shorter. `EXPECT_DEATH` should match the assertion text. It goes in a death-test suite, named to match the usual DeathTest convention.